The queue-file tests for files from anywhere currently time their loads with the thread's processor clock and fail when a load runs over a bound. Those are the tests with megabytes of separators past a row's cells, and the ones with a row whose cell is huge. A loaded or sanitized machine makes such checks flaky, and timing does not belong in a correctness test. The tests should only check what gets loaded. How long odd-shaped queue files take, one huge row between good ones, should be measured in the recordings benchmarks alongside the existing many-short-lines case.

Today the recordings benchmarks cover queue files only through BM_QueueFileManyShortLines. It writes either 65,536 empty lines or 100,000 short rows to a temporary lines.que, then times LoadQueueFile into a cleared grid with painting off through SetRedraw. Meanwhile the queue-file tests carry their own timing. A loadTimed helper reads CLOCK_THREAD_CPUTIME_ID around the load, and the test expects the load to stay under three times StallProbe::BoundMs(), because splitting every separator used to take seconds per 10 MB. That is a performance assertion inside a gtest, and it depends on machine load and sanitizer overhead. I want to drop it from the tests and measure the same shapes here instead.

The benchmark's write-then-load loop is the part worth sharing. So I'll pull it into a LoadQueueContent(state, content) function. It makes a QTemporaryDir, writes the bytes to a file (the name no longer says "lines", since the content varies), and loads it each iteration. Grid clearing stays outside the timed region, and the load runs with painting off, as the queue opens a file. BM_QueueFileManyShortLines then just builds its content and calls it, keeping its label and arguments. I prefer this to copying the loop into a second benchmark, because the two would drift apart in how they pause timing and toggle redraw.

The new benchmark, BM_QueueFileHugeRow, mirrors the test cases. Each file has a UTF-8 mark, then a good row, one huge row, and another good row. The row shape matches the tests: separator, name, four separators, the receiver path, a separator, the home path, twelve separators, then "0" and CRLF. The huge row has four variants:
- 16M repetitions of the three-byte separator after the last cell, 48 MB past the cells;
- a 20 MB name;
- 5M repetitions of the four-byte escape "\x41", 20 MB;
- a 20 MB last cell of zeros.
I build the separators-past-the-cells and last-cell variants with QByteArray::replace on the trailing "0\r\n" of a normal row, so the only difference from a good row is the appended run. DenseRange(0, 3) selects the case, and SetLabel names it.

I'm only using the marked variant here. The tests still check both with and without the mark for correctness. For timing, one shape per case should be enough, since the mark only decides the text decoding. That's probably cheap next to the split, though I haven't measured it.

Some edge cases need care. The benchmark content lives in memory for the whole run; at these sizes that's tens of megabytes, which is acceptable. replace only has one "0\r\n" to match, because the row ends with it and the paths contain no such sequence, so exactly the tail is changed. The goal I'm stating is well under a second each, and the header comment is updated to mention odd-shaped queue files.

On the test side, loadTimed becomes a plain load helper. The StallProbe and ctime includes go away, and the CPU-time expectations are deleted from both the separators test and the huge-cell test. The huge-cell test is renamed so it no longer promises "quickly". The tests must still pin down behaviour: exactly two rows load, and the good rows' cells read "a.ts". The huge row is left out with its reason, and this holds with the mark and without.